Several test and source files no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the font description tests, some calls are wrapped early even though they fit on one line. Trailing comments are hand-aligned with extra spaces. A split string literal sits on a single line. Other files have similar drift in include order, case labels, short method bodies and comment alignment. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatter leaves the tree unchanged.

The font description tests are correct, but their layout has drifted from what the formatter produces. Two calls are wrapped across two lines: the `read(...)` check that expects `UIFontDescriptionError::kBadGlyphEntry` and the `makeFont` call in `LargestGlyphAndItsLowestCode`. Joined, each fits within the column limit, so the formatter wants them on one line. In `WidthsLineHeightAndRect`, the comments after the `r.right` and `r.bottom` checks are padded to line up by hand. The formatter keeps comments aligned but with less padding, and it would undo any hand-tuned column on the next run anyway.

One spot needs care: the `narrow` string in `LookupIsRangeChecked`. It is written as two adjacent literals, "A\xFF\x80" followed by "B". The split matters. Merged into one literal, the B would be read as another hex digit of the `\x80` escape, and the test would measure different bytes. The formatter leaves the two literals separate but puts each piece on its own line after the `=`. I accept that layout instead of merging the literals or rewriting the escape. The bytes stay the same, and so does the expected width of 20.

The other files need the same kind of cleanup, and I do them together so one formatter pass leaves nothing behind. In the seed writer, `describeList`'s concatenation wraps at a different point, and the `simple.lua` and `later_longer.lua` entries move their strings onto the line after the name. In the draw tests, the `tight_fnt` registration wraps, `TearDown` becomes a one-line body, and the `readPixels` assertion is rewrapped. The showcase and font page tests get rewrapped or realigned as well. In the font loader, the `format_string.h` include moves into alphabetical order, and the cases in `describeFontDescriptionError` become single lines. The include move is the only change that is more than whitespace. It should be harmless, since the headers probably do not depend on each other's order, but a build will confirm that.

I am not touching any logic, expected values, error texts or seed contents. Each adjacent-literal concatenation keeps its pieces in the same order, so every seed file and test input produces the same string as before. The risk is that a reflow accidentally merges literals or drops one. I will check the multi-line seeds and the `narrow` string in particular.

No new test is needed. The existing suites should pass unchanged, and that shows the reformatting is behaviour-neutral. After the edit, I will run the formatter again to confirm it makes no further changes to these files.